The C++ sources don't follow one layout style. Some short functions and loop bodies sit on a single line, and long calls and signatures wrap in different ways from file to file. This holds both in the test helpers and in the form/layout code. Formatting should be uniform everywhere so that diffs stay small and reviews focus on behavior instead of whitespace. Nothing should change in behavior.

Right now the test helper file keeps several trivial functions on one line: SetupExePath, WorkFolder, RemoveFile and CloseWindow. ChildTexts also has a single-line for loop that pushes each child's WindowText. In the form code, TwipsToPixelsX, TwipsToPixelsY and PixelsToTwipsY are one-liners as well. The call in Form::AddControl and the signature of Form::MoveControl are wrapped by hand in a style a formatter would not produce. The cause is mixed hand-formatting, not any single bug. The fix is to apply one consistent style mechanically. In that style, function bodies always go on their own lines, loop bodies go on the next line, and long argument lists are packed up to the column limit. I prefer that over hand-editing each site, because hand-editing would just reintroduce the drift.

Every edit has to be whitespace and line breaks only. No tokens change, no argument order changes, and no semantics change. I will check that the CreateWindowExA arguments and the MoveWindow arguments are in the same order after reflowing. The same style probably needs to reach other files in the project, which still need a look. No new test is needed. The existing test suite that uses these helpers should build and pass unchanged, and that confirms nothing behavioral moved.